Spanish month and weekday names are hard-coded in more than one place. The automatic scheduler keeps its own full-name tables for its "asignación vacía" error messages, and the daily guide keeps its own table of short day abbreviations for building configuration field names. These copies can drift apart. Each module should get its date names from one shared place, with messages and field names staying as they are today.

In TProgramadorAutomatico::GenerarEsquema, two error messages are built from local tables. One is for the empty annual assignment and uses kMeses[fecha.month() - 1]. The other is for the empty weekly assignment and uses kDias[w]. Both tables live in the anonymous namespace and are converted with QString::fromUtf8, because "Miércoles" and "Sábado" contain accented letters. TGuiaDiaria::CargarConfiguracion has its own kDias array of three-letter abbreviations. It turns them into the suffix of the Entrada/Salida column names, together with a zero-padded hour. I want one date-names header, tsmFechas.h, to supply full month names, full day names and short day names, so the same table isn't repeated in each file. I'll call NombreDelMes, NombreDelDia and NombreCortoDelDia and delete the local arrays. I am not keeping thin local wrappers, because that would still leave separate copies to maintain.

The indexing conventions have to carry over exactly. NombreDelMes takes the 1-based month, which replaces the old month() - 1 lookup. The day helpers take the existing 0-based index, with Monday at 0 and Sunday at 6, so w and d pass straight through. The short names must stay unaccented ASCII ("Mie", "Sab"), because they form database column names. Tests should check every month, every full day name including the accents, and the exact short names, so that CargarConfiguracion still finds columns such as EntradaMie00.